The arm simulator gives no way to see what happens cycle by cycle during a motion. Tests and Python users can get summary stats and round-trip times, but not the state sent and the command received on each cycle, and they cannot get the poses of all frames (joints, flange, end effector, stiffness) at the current state. We need per-cycle capture of motions that can be read while the arm runs, plus frame poses, both available from Python.

Right now `stream()` takes the mutex, calls `tick()` with the optional command, and, if streaming is on and not paused, either consumes a drop or encodes `state_` with the motion's modes (or the idle modes) into the buffer. Nothing of that cycle is kept. Only `round_trips_` and `MotionStats` remain afterwards. That is too coarse for checking trajectories or debugging controller behaviour.

I plan to add a shared `MotionRecorder` ring that `start_recording(capacity)` creates and returns. The caller keeps the `shared_ptr` and can read it while the arm runs, and `stop_recording()` only drops the simulator's reference, so the data stays with the caller. A new recorder replaces the old one. In `stream()` I compute the modes once and reuse them for encoding and recording. I record only when a motion was active before `tick()`, checked through `in_motion`, so the cycle on which a motion ends is still captured. Each entry holds the state, the modes, the command (or a default `RobotCommand` if none came), whether a packet was sent (`target.has_value()`), and whether a command was present. `target` stays empty when streaming is off, paused or dropping, so the flag shows dropped cycles.

`frame_poses()` runs `model::pose` for every `model::Frame` under the lock, using `state_.q`, `F_T_EE` and `EE_T_K`. The header needs `<memory>`, the kinematics include and the recorder header, and the Python module calls `register_recorder`. Tests should check that idle cycles are not recorded, that the ring wraps at capacity, that the sent flag is false on dropped cycles, and that the flange pose matches the kinematics.